The main window's settings live in pieces. Some sit in the preferences dialog's widgets, some in loose members such as the tray flag, and the recent-file list is read back from the submenu's actions. So a cancelled preferences dialog still changes new documents, and the dialog can show stale values. One authoritative copy of the user's settings is wanted.

Today recentFiles() rebuilds the list from the Rouvrir1 submenu. It takes each action's data path, or falls back to the caption with "&&" turned back into "&". That makes the menu the store and the caption an encoding of the data. Other settings have the same problem. ApplySettings copies values into prefs widgets (titre, aurl, mtray, the colour grid), and editorDefaults is rebuilt from the dialog's sample. That is why cancelled preferences still reach the next new document. I am keeping a UserSettings member on the window as the single live value, and everything else is drawn from it. For this file, recentFiles() returns settings.recentFiles, and setRecentFiles() stores the paths before it redraws the submenu.

AddRecentFile probably goes through setRecentFiles, but it still needs a look so that it never edits the menu directly. The caption-decoding fallback goes away. The tests should pin three things. Cancelling leaves new documents on the old font and size. The reopened dialog shows the stored title. An empty confirmed title is stored in settings.title while the window keeps "Nib". Saving on close should write settings.recentFiles.